In the stricstr test, the lines that join adjacent string literals after a hex escape are not laid out the way the project's code formatter lays them out. As a result, running the formatter over the file produces changes. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. The test's behaviour must stay the same.

The stricstr test splits literals like "\x05" "abc" and "\x1F\x01" "B" on purpose. Without the split, the hex escape would swallow the following hex-looking characters such as "a", "b" or "B". Today these joined literals sit on one line, but the formatter wants each piece of an adjacent-literal sequence on its own line. It also wraps the EXPECT_EQ arguments, so the file drifts from the formatter's output. The other test files have the same pattern and get the same reflow, so this looks like a formatter pass over all the tests.

I keep the literal split exactly where it is. Merging the pieces into one literal would change the bytes the test checks. I do not add clang-format off comments, because those would leave this file as the odd one out. The values and expectations stay the same: "selected" still expects a match at selected + 2, and the overlap case still expects overlap + 1. The test should compile and check exactly what it checked before.